The JSON records writer is slow on large captures. For every record it builds a hex dump into a string and decodes all 105 channel values through the store before formatting them. The wanted outcome is the same output, byte for byte, produced much faster, so that big exports stop dragging.

Right now formatBatch calls appendHexDumpAt into a temporary string and copies that string in. It calls valuesAt to decode all 105 channels into a ChannelValues, and it writes every number with writeNumber, including the channels outside the group, which are always zero. The store already keeps the frame bytes from position 18 on, the dump length and the frame source per entry. So instead of going through those per-value helpers, I'll let the writer borrow them directly through a small view: a span, the dump count and the FrameSource, read off the entry in the store's source file. Outside 1..count it returns an empty default, with dump 0 and source Kiss. The span can be shorter than a field, because positions past it read 0, and the writer must honour that.

Exposing the raw bytes means callers must decode exactly as decodeChannel does. That includes the server-log type overrides and zeroBelow, so that logic moves out into decodeChannelField. The test should sweep every channel, both sources and every 16-bit raw value. It should cover truncated frames and repeated raw values, and check that the writer's text matches number(decodeChannel(...)).